The test helper that collects full-width horizontal lines between two rows uses exclusive bounds. Callers therefore have to shift their limits by one pixel, for example passing `PH - B - 1` or `V0 - 1`, to get the rows they actually mean. This is easy to get wrong and hard to read. The helper should take its limits inclusively, so each caller can pass the real edges of the range it is asking about.

`rowsAcross` in the report test fixture currently keeps a segment only if its y is strictly greater than `top` and strictly less than `bottom`. Because of that, the grid test asks for solid rows up to `PH - B - 1`, and the valve-lane test starts its search at `V0 - 1` so that a lane edge lying exactly on `V0` is counted. Those offsets encode the helper's exclusivity rather than anything about the geometry. I'm making both bounds inclusive (`>= top`, `<= bottom`) and documenting that in the helper's comment. Then the callers can pass `PH - B` and `V0` directly.

Inclusivity changes what an unchanged call might catch. The dashed-grid call already passes `G` and `PH - B`, so a dashed segment drawn exactly on either edge would now be collected. That call probably needs a look against what its expected list assumes. For the solid call, widening the bottom to `PH - B` means a full-width solid line on the plot's bottom edge would now show up. The zero-line expectation should still pin the exact set of solid rows. The lane test should keep expecting exactly `{V0 + I, V0}`, confirming that the top lane edge at `V0` is included without the off-by-one workaround.